The back-end entry points for the Windows D2D tests, including the toggle-GPU one, still take interpreter cells. To call `d2d_toggle_gpu` a test has to open a `StackScope`, push a cell, and read back a `T_LOGIC` value. The native layer should take and return plain C++ values so that it does not depend on the interpreter's value stack. The tests must still check that a toggle actually renewed the devices and that repeated toggles leave the resource counts flat.

The other back-end entry points are moving to plain arguments. `set_dark_mode` now takes a handle and returns a bool. `send_event` takes a `SentEvent`. `update_scroller` gets a `ScrollerSpec` built on the view side. The front end pulls what it needs out of the cells, and the native code never touches the value stack. `d2d_toggle_gpu` follows the same pattern. Today it writes a logic into a pushed cell, and callers check `cell_is(out, T_LOGIC) && out->w1 != 0`. Under the new form it probably returns whether the call went through and reports through a `bool*` whether the devices were renewed. I keep those two results apart rather than folding them into one return value, because a call can succeed without a renewal happening. The tests check both.

In the D2D tests, `DrawingAfterToggleGpu` asserts that the call succeeds and that `renewed` is set. `RepeatedToggleGpuLeavesTheCountsFlat` does one warm-up toggle whose result it ignores, as it does now. Inside its loop it resets `renewed` to false before each call, so a true left over from an earlier call cannot pass for a fresh renewal. The `StackScope` goes away with the pushed cell. The text-layout test needs the same edit and still checks that the generation moved on. The native function's definition and every other caller must change in step, and I still need to look for any interpreter-side native that wraps the toggle for scripts. That wrapper would now be the place where the bool is turned back into a logic cell.